Several test helper files give their file-local helpers the same short names, such as the hex-colour formatter here and the output-rate constants elsewhere. When those sources end up in one translation unit the names clash and the build breaks. Every file-local helper should have a name unique across the project.

This file formats ARGB colours as eight-digit uppercase hex through a helper named PHex. It lives in an anonymous namespace, and PShape and PText call it to write FillColor and TextNormalColor. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, probably through a unity or jumbo build, another file with its own generic PHex would give a redefinition. The sibling files have the same kind of clashes: kOutputRate, kItemRefMinBytes, PLantern, PWritePng, PPicture and kPictureW/H.

I could wrap each file in a named namespace, but renaming the helper to PSpeakHex is smaller and matches how the other files are being fixed. It keeps the generic word and adds the file's subject. The output must not change: the same snprintf with "%08X", so the generated text stays the same byte for byte. Both call sites need updating. A merged build that compiles cleanly, plus the existing tests on the written shape and text colours, should confirm it.